The table of "0x.." byte texts used for operand formatting is built at run time behind a function-local static, so every use pays an initialization guard. It should be a compile-time constant, which means the hex digit helpers have to work in constant expressions.

Today significantDigits and putHexDigits are only inline, so nothing that calls them can be evaluated at compile time. ByteTexts fills its 256 entries in its constructor, probably through putHexDigits. That is why byteTexts() hands out a lazily built static instead of a constant. Marking both helpers constexpr lets the constructor become constexpr and the table become a plain constexpr object. I prefer this to writing the 256 strings out by hand, which would be tedious and easy to get wrong. digits<Case>() is already constexpr.

A constexpr constructor has to initialize every member, so length needs an initializer next to text{}. __builtin_clz works in constant evaluation on GCC and Clang. Because of value | 1 it never sees zero, which would be undefined and rejected at compile time. The #else fallback still needs a look to confirm it is valid in a constant expression. A test should check every table entry against the runtime output of putHexDigits for all 256 bytes. It should also check significantDigits at digit-count edges such as 0, 0xF, 0x10 and 0xFFFFFFFF, ideally with static_assert.